A freshly built board and a board restored from a saved game are placed by two separate pieces of geometry code. While a round is being built, tile positions and the window width come from a running count of columns and parts as cells arrive. When a board is shown again, both come from each cell's own column and row. The two can disagree, so the same round may get a different window size or tile placement depending on how it reached the screen. Both paths should give one layout and one window size for the same round.

Today `BuildRound` tracks `columnLeft` and `part` across `BuildStage::Cut` steps. It bumps `columnLeft` by `BoardColumnSpacing()` when a cell is first in its word, sits at `RowInColumn == 1`, and is past column 1. It then passes `SetTile` a left of `columnLeft + 50 * part` and a top built from the row. At `BuildStage::Scrambled` it sizes the window to `columnLeft + BoardColumnSpacing()`. `ShowBoard` works differently: it puts each tile at `BoardMargin + (Column - 1) * BoardColumnSpacing()`, with no part offset. It sizes the window from `BoardColumns(words)`. The two widths agree only if the running count lands exactly where the column count says. That count also relies on cells arriving in column order with those flags set just so.

The cause is that geometry which belongs to a cell is being rebuilt from the order of the cells. I want one function, `PlaceTile(n)`, that sets width, left and top purely from `Board.cell(n)`. `SetTile` and `ShowBoard` will both call it. `SetTile` then needs only the cell index, so its left and top parameters go and the build loop drops its running state. The per-part 50-pixel offset goes too. The tile now stands at the start of its row until the row is laid out. That seems fine, since `SetTile` hides the tile and `ShowBoard` follows placement with `LayoutBoard`. Whether the build path lays rows out before tiles become visible still needs a look.

The window size gets the same treatment. `SizeWindowToBoard` computes `BoardMargin + BoardColumns(words) * BoardColumnSpacing()` by `BoardRowsHeight` plus `StatusAllowance`, taking the word count from `Board.RoundWords()`. `ShowBoard` ends with it, and the Scrambled stage calls it in place of its own arithmetic. By then the round's words are set, so the count should match.

There is also duplication in gathering word texts for `FitRowsToLetters`. The build path and `ShowRestoredBoard` each copy `RoundWords()` texts and pass `BoardColumns` of the word count. `FitRowsToRound(lengths)` does this once. The build path keeps its `WordPool().empty()` guard around the call. One subtle difference is that the build path used `request.Words` for the column count, while the new helper uses the size of `RoundWords()`. These should be equal once words are picked, but I should confirm that. The header needs `SetTile`'s new signature and the three new declarations. I'll also put the `zoom.h` include in alphabetical order while I'm here.

A test should build a round, record every tile's Left, Top and Width after layout plus the window size, then restore that round through `ShowRestoredBoard` and expect identical values. A second check should use enough words to span several columns. It should assert that the window width equals `BoardMargin + BoardColumns(words) * BoardColumnSpacing()` in both paths.